The report tests compare engine error codes against bare numbers: 216, 101, 201, 202, 198 and 199. A reader has to look each one up to know what a case expects, and a renumbered code would go quietly wrong. The public API header is moving to named error codes, and its comments and other tests now refer to them by name. I want the report tests, covering saving, record checks and results, to assert those same named codes. Each expectation should then read as its meaning and stay tied to the published API.

In the report tests, SavingWritesTheFileWholeOrNotAtAll expects 216 when CreateReport cannot write a file. The record-check table in RecordsAreCheckedAndReportsAreRecordedInTheSession lists 101 for an unknown session, 201 and 202 for a missing or short report record, and 198 and 199 for a missing or short template record. ResultsForTheHostAfterTheirCleanUp expects 101 from QGetResults with an unknown handle. Those numbers only mean something with the code list at hand. The public header now names its codes, and its comments say VEXA_ERC_INVALID_SESSION rather than "101", so these tests should use the same names.

I'll include "vexa/vexaapi.h" here, as the template test does. I'll then map each literal to its constant: 216 becomes VEXA_ERC_REPORT_FILE, 101 becomes VEXA_ERC_INVALID_SESSION, 201 and 202 become VEXA_ERC_REPORT_NULL and VEXA_ERC_REPORT_SIZE, and 198 and 199 become VEXA_ERC_REPORT_TEMPLATE_NULL and VEXA_ERC_REPORT_TEMPLATE_SIZE. The Case struct keeps an int32_t erc field. Whether the constants are macros or enumerators still needs a look, to be sure they brace-initialise that field without narrowing warnings.

Another option is a test-local enum or a header of constants, but that would copy the numbers and could drift from the engine. Using the public names means the tests check the same contract hosts compile against. Behaviour must not change. If any name stands for a value other than the literal it replaces, a test meant to be a pure rename would fail, so I'll check each mapping against the header's definitions. The test bodies, calls and other expectations stay as they are, and the cases still check each fault on its own: a NULL record and a short record, for the template as well as the report.